The approach-to-equilibrium test repeats itself on the current scans in two ways: on the realtime update when a new latest scan arrives, and when the user chooses Run again. Its rmsd plot can be zoomed by dragging over it and restored with a right click. Nothing yet guarantees that repeating the test leaves alone the view the user zoomed to. A rerun should give fresh rmsd values in the same zoomed view, at the same zoom level. A right click afterwards should still return to the whole plot, so users do not lose their place while watching a run.

The existing test `RunAndTheRealtimeUpdateRepeatTheTest` loads a run and lets the realtime update repeat the test. It checks that the rmsd curve is recomputed against the new latest scan. It then calls Run, answers No to "save approach to equilibrium data?", and checks that `bEqTestPlotShown` is set. It never checks what happens to the plot's x range or to `nZoomLevel` across that repeat. A rerun that quietly rebuilt the axes to the whole range would pass today. That is exactly the case I want to exclude.

I'll extend this test rather than write a new one, because it already has a repeated test and an answered Run dialog in place. Before Run, I record the whole range `fXMin`/`fXMax`; the comment gives it as -4.15 to -0.85 h. Then I script a left-button drag at y = 300 from -2.5 h to -1.5 h. I get the pixels from `pDataPlot->MapX` and scale by 1400/1399 with rounding. That factor is my conversion from plot coordinates to the client pixels the headless window receives. Its exact origin is worth a second look if the drag misses. After the drag I assert zoom level 1 and a range near -2.5 to -1.5. The tolerance is 0.01, since the pixel rounding makes exact values unlikely. The range I actually read back becomes the reference.

After Run, I expect `nZoomLevel` to still be 1 and `fXMin`/`fXMax` to be exactly equal to the zoomed values. Exact equality is deliberate. A kept view should not be recomputed at all, so even a tiny drift would show that the code rebuilt the axes. Then a right click at (500, 300) should bring the level back to 0 and the range to the recorded whole plot. I compare with `EXPECT_FLOAT_EQ` there, because the whole range may be recomputed from the data rather than restored verbatim.

One edge case is that the right click has to land inside the plot area, and 500, 300 lies well within the 1400-wide window. Another is that Run must not prompt for anything beyond the save question the script already answers; the `script.pending()` check covers that. If the assertions fail, the fix probably belongs in the code path Run and the realtime update share for repeating the test. That path should redraw the rmsd curve into the existing view instead of resetting it. I still need to look at that code. The final `Run(script, 541)` stays as the test's closing step.